In the end-to-end update test, the continuation lines of the expected JSON for the check_for_update step are indented one column too far and do not line up with the first entry. This breaks the formatter's layout and makes the expectation harder to read. The lines should line up the way the formatter expects, with no change in behaviour.

In the test UpdateEndToEnd.AppliesThePublishedBuildAndRestartsIntoItWithTheSameArgumen…, the expected detail for steps[0] is a nlohmann::json initializer list that runs over several lines. The first pair, available true, sits right after the opening braces. The following pairs (current, latest, notes, download_url, sha256, message) start one space further right than that first brace. So the block does not line up, and a formatter check would probably flag it or rewrite it. The fix is only whitespace: I shift each continuation line left by one column so it lines up under the first pair's opening brace.

I leave the keys, values and order alone, since the test must still check the same available, current, latest, notes, download_url, sha256 and null message fields. The steps[1] and steps[2] expectations and the stderr check stay as they are. No new test is needed. The existing test should still pass, and the formatter check should now accept the file.